The write-back open-damage test for the last map's end mark only cuts the file by fixed amounts from its end. It never cuts at a fixed distance past the mark, so a truncation that lands just after a complete mark is not covered, though it should still give the newest state. Rows measured from the mark are wanted, including one 2 KiB past it, and the fixture must be checked to have enough padding for that. Also, a fatal assertion in one row currently ends the whole test, so later rows never run. Each row should fail on its own.

The test builds a table of rows, each naming a damage, a function that applies it to a copy of the fixture given the mark's offset, and an expected outcome from Gives. The cut rows use cutBy with 8, 40 and 2048 bytes, which shortens the file from its end. Where that cut lands relative to the mark depends on how much padding follows the map. None of the rows pins the cut to the mark itself. The case I care about is a file that still holds the whole 40-byte mark plus some bytes after it, then stops. That should open to the newest state, because the mark is intact.

I'll add rows for 8, 40 and 2048 bytes after the mark, each resizing the buffer to m + 40 + after and expecting kNewest. The table starts as a braced list, so I'll close it after the existing cutBy rows, push the three mark-relative rows in a loop, and append the remaining literal rows with rows.insert. That keeps the order readable: cuts from the end first, then cuts from the mark, then the byte-spread and torn-write cases, then the forty single-byte flips that the loop already pushes. The other chunker test gets a matching "8 bytes after the mark" row, so both suites cover the same edge.

The 2048-byte row only makes sense if the file extends past mark + 40 + 2048. Otherwise the resize would grow the buffer with zeros instead of cutting it. The current guard requires the padding past the mark, less the trailing 40, to exceed 2048 - 40. That was sized for a cut from the end, not for one 2 KiB after the mark. I'll tighten it to exceed 2048 and reword its message, so a fixture that shrinks later fails loudly instead of quietly turning the row into an extension.

The loop body uses ASSERT_TRUE in several places. In gtest a fatal assertion returns from the enclosing function. Inside a plain for loop in the test body, that means one failing row stops every row after it, and with more than forty rows that hides a lot. I'll move the body into a lambda taking the row, turn the two continue statements into return, and call it from a short loop. A fatal failure then leaves only that row's lambda, and SCOPED_TRACE still labels it. I could have switched every ASSERT to EXPECT, but the ASSERTs guard later reads of o and seen that make no sense when the open failed. Keeping them fatal per row is the right granularity. The lambda captures by reference, which is fine since it runs right away.

What the test should pin down: a file cut anywhere at or after the end of a whole mark opens to the newest tags. A write after that extends the file without changing earlier bytes. The padding guard must reject any fixture too short for the 2 KiB row. The existing outcomes for damaged or zeroed marks should be unchanged.